Queries that write HAVING before GROUP BY (for example "SELECT a FROM t HAVING COUNT(*) < 2 GROUP BY a") should fill the select's GROUP BY keywords, item list, HAVING keyword and condition just as the usual order does, in every grammar. A clause that is not written should leave its fields empty. Today the builders take the two clauses only as a single bundled pair, which is awkward when the order varies.

Right now a query block gets GROUP BY and HAVING through one argument. GroupHaving in this header builds two clause holders and wraps them with GroupHavingPair. SetQueryClauses then unpacks that wrapper, reading Node1 as the GROUP BY holder and Attr as the HAVING holder, and returns early when the pair is null. Every grammar action has to assemble this extra holder node, and probably that is easiest only when GROUP BY comes first. I'd rather drop the pair and give Subselect, the MySQL QueryBlock, and every SetQueryClauses wrapper separate GroupBy and Having arguments. Each one is a plain clause holder, or null when absent, which is how INTO, FROM and WHERE already work.

The GroupHaving helpers and GroupHavingPair go away, and the grammar rules that call them still need a look and an update. A test should loop over every grammar. It should check GROUP BY then HAVING, HAVING then GROUP BY, GROUP BY alone, and neither clause. For each case it should pin down the keyword tokens, the item count and the HAVING operator.